When the program replaces a message, it removes the old copy without checking whether another mail client changed it in the meantime. An edit made elsewhere, such as new flags, can then be lost. Removal should go ahead only if the message is still as it was when listed. If it has changed, the message should be left alone and the caller told so.

In this file, ListedMessages walks each fetch answer with ForEachItem. It reads static items through Read and takes flags from the dynamic item. Any extension item in the answer is ignored, so a listed message carries no mod-sequence. Without that number, a later removal cannot ask the server to mark the message only if it is unchanged since then. So I am adding a modseq field to ListedMessage and filling it from a CONDSTORE fetch-data extension item. The session side uses it as unchangedSince when it marks the message \Deleted. It also reads the server's MODIFIED response code to return a Refused result instead of a bool.

The helper must return 0 in three cases: the data is null, the extension is not CONDSTORE, or the type is not fetch data. Zero already means "no mod-sequence", so servers without CONDSTORE keep the unconditional store. Whether MODSEQ is actually requested in the fetch still needs a look. So does the caller, since CurrentFlags is now CurrentState and returns an optional ListedMessage. A test should check that modseq is parsed from a MODSEQ answer, and that it is 0 when the answer has none.